In repair mode, when the stream ends inside the last frame (in its body or partway through its CRC word), the repaired output still holds the start of that frame. The header and any CRC bytes were already written out. The "repaired" file therefore ends in a broken frame and fails a fresh check. Repair should leave out a frame that never arrived whole, so its output checks clean. A related problem: on the block-read path for protected bodies, the byte counters stop before a cut body. Those bytes should count the same way they do on every other path.

Right now, in repair mode, scan_loop writes the four header bytes to c.out as soon as a frame is placed. read_crc_word then writes whatever CRC bytes it got. Once output has started, nothing can be taken back. If the body turns out short, or the CRC word itself is cut, the partial frame is already in the output. That is why the cut-short tests currently expect repair output to equal the whole cut input. The CRC test's comment says it only avoids writing header bytes twice.

My fix is to hold the frame's bytes instead of writing them. The header goes into c.held_frame. read_crc_word appends the CRC bytes it actually read, two, one, or none. The held bytes are written only once the frame is known to be complete, together with its body. A cut frame is simply dropped. I prefer this to rewinding or truncating the output afterwards, because output may be a pipe. I still need to check where the body gets flushed so the held header goes out ahead of it. Separately, the block read for protected bodies from a file or fifo has to add to bytes_read whatever partial body it received. LAST_BYTE_CHECKED then becomes cut_at on every path, replacing last_frame_at + 6 on the block path.

The tests need to pin down several things. In LastFrameCutInItsBody, repair output must equal the whole input sliced up to last_frame_at, and running the output back through the checker with "-p -" must give status 0. Copy mode must stay byte-for-byte the cut input. In StreamEndsInsideTheCrcWord, repair output must also stop at last_frame_at, whether one or two CRC bytes were present. The reported counter must be cut_at, even on the block path.